On a high-DPI display with the table scaled, the game's table window still treats the window's pixel sizes as if they were table units. The countdown bar and link banner land in the wrong places. Partial redraws miss parts of the scaled table. The game-over and pause screens are sized and drawn without regard to the scale, and the title art is not scaled. Changing the scale also does not reach the table's panels or lay the window out again. The table should look and behave the same at any scale as it does unscaled.

Today `GameTableWindow::OnSize` stores the width and height it receives straight into `clientWidth` and `clientHeight`. It passes them to `LayOutTableChildren` together with `cardWidth` and `cardHeight`, which are table units. So the layout mixes device pixels with logical card sizes. The rectangles it returns go directly to `MoveWindow` for the clock and the banner. `Redraw` has the same mismatch: it builds its invalidation rectangles from card sizes and region positions, which are logical, and hands them to `InvalidateRect`, which works in device pixels. At any scale other than one, the repainted areas are too small and land in the wrong place. `PaintScreen` fills `ScreenContent` with `clientWidth`/`clientHeight` and the raw card sizes, and the screen transition is stepped with those same values. The screens are therefore mis-sized too.

The fix is to keep two sizes and be strict about which one each consumer wants. I'll store the window's real client size in `deviceWidth`/`deviceHeight`, declared in `GameWindow` because `ShowScreen` there also begins the transition with them. `clientWidth`/`clientHeight` become the logical size through `Scale().ToLogical`. The layout then runs entirely in logical units. Only at the boundary to a real child window do I convert with `ToDevice`: the clock and the banner are separate HWNDs positioned by `MoveWindow`. The cards panel and level panel are probably drawn by the table itself, so I pass them logical rectangles and give them the scale through their own `SetScale`. I could instead have scaled everything once in `LayOutTableChildren`, but that would spread device arithmetic into pure layout code that is easier to test in logical units.

In `Redraw` I turn the small `Invalidate` helper into one that takes a `Rect`, and convert each logical rectangle with `ToDevice` before invalidating. The removed-pile case is mixed. Its left and top come from the region position, which is logical, so I convert those. Its right and bottom come from `GetClientRect`, which is already in device pixels, so I leave them alone. Converting those as well would overshoot or undershoot the edge.

The screens are painted and animated in device pixels, so `OnScreenTimer` and `PaintScreen` use the device size. For the card size on a screen I use `WidestLength`, on the assumption that a rounded-up card size is safer than a clipped one. I'll double-check that assumption against how the screen painter uses it. `ScreenContent` also gets the scale and a title picture. When the table is unscaled I keep `titleArt` empty and pass a null title, so the painter can fall back to the original bitmap. Otherwise I build a scaled copy of `IDB_TITLE` once per scale change rather than on every paint.

A scale change needs a `SetScale` override. It calls `GameWindow::SetScale`, which covers the card window, clock and banner, then passes the scale to the two panels, rebuilds the title art, and calls `LayOutAgain`. That re-runs `OnSize` with the current client size and resizes any open transition, so every child moves at once instead of waiting for the next `WM_SIZE`. The clock's own `OnSize` recomputes its bar position for the new scale. I'll check that nothing else still reads `clientWidth` expecting device pixels.

Tests should pin the following. At a non-unit scale, `OnSize` with a device size yields the logical `clientWidth`/`clientHeight`, and the clock and banner are moved to the scaled rectangles. `Redraw` invalidates the device-scaled regions, and for the removed pile it extends to the true client edge. `PaintScreen` reports device dimensions, widened card sizes and the scale. An unscaled table passes a null title, and a scaled one passes a non-empty picture. Calling `SetScale` re-lays-out the window without a resize message.